The printer service object does too much by itself: its print queue, output thread, flow control, the status wait between writes and the Error cycle all live inside the printer class, next to the properties and print methods. That makes the output path hard to follow, test and reason about apart from the rest. I want the output path to become its own unit that the printer owns and serves, with the printer only answering what the path asks of it. Tests that wait for the printer to settle after a bitmap print must keep working the same way.

Right now the bitmap tests settle the printer by calling bufferedStatus(10000) straight on the service object and expecting a null exception back. That means the printer has taken everything written before it answers a status request. The golden-printer helper does the same in its settle(). bufferedStatus is part of the output path that currently sits in the printer class alongside its queue and thread. Once that machinery moves behind output/outputpath.h and the printer only implements the interfaces the path calls back through (OutputStateCheck for printStateException, OutputEventSink, RequestWriter), bufferedStatus is no longer a printer method. It belongs to the output path the printer owns.

I could keep a forwarding bufferedStatus on the printer so no test changes. But that leaves the printer's public surface speaking for the path, which is what I am trying to undo. So callers reach the path through an accessor, object->output().bufferedStatus(10000), with the same 10000 timeout and the same null check. The tests keep asserting exactly what they did. In picturesAsWideAsTheLine, settling follows both the left-aligned and right-aligned prints. RotatePrintTurnsPicturesOnlyWhenAskedTo has a settle lambda. TextAfterAStoredBitmapPrintsWhateverItsBytes settles after printNormal. These are all the call sites in this file, and the golden helper needs the same edit. Other test modules that call bufferedStatus or setPrintIntervalsForTest probably need a look too.

In the same work the bitmap code stops passing an "unturned" flag. It takes the rotation in force as a value instead: stored bitmaps use it only when RotatePrint selected bitmaps. That change does not alter what these tests check. They still pin down that pictures settle fully, stay on the paper at either end of the line, and rotate only when asked to. So they serve as the regression net for both the move and the rotation rework.